The line judge mishandles answers to the reset request. A "setok" followed by further copies, or a "setok" still arriving in pieces, is not judged properly, and other replies get acknowledgement rules that don't fit. "setok" should count at once, repeats should be absorbed, and anything else should be the unit's answer once the line settles.

Today judgeLine, for AnswerShape::Setok, takes the body as whole only when isSetok(body) holds. Anything else falls through to the Ack rules. Those rules are built around "OK"/"ERROR" words: once settled, a body is taken unless it starts one of those words. So a settled fragment such as "set" can be cut off and taken as the answer when it is really the start of "setok". A "setok" followed by more copies probably fails isSetok and goes down the Ack path too.

I'll give Setok its own handling. "setok" has no line end, so a body that starts with it is finished right there through finishWith, and the rest goes to judgeTail, which treats it as more copies. If the body is settled and is not a prefix of "setok", it is taken whole as the unit's answer. The reset's handler reports it as no confirmation anyway. A prefix of "setok" breaks out and keeps waiting. The fuzz harness must accept any non-"setok" answer to a Setok request. Tests should pin down "setoksetok", a slow "se"+"tok", and a settled "OK".